The table of failure cases in the slicewright program test that checks "failed checks change nothing" is hard to read and extend. Most entries build the same level, the box plus one picture of a given file, and spell out a texture id, an object id and the full XML each time. The same "nothing visible" assertion text is also copied into several rows. I want each row to say only what differs: the file, the object id when it matters, and the expected error. Every case should still check exactly what it checks today.

Today every single-picture row in `FailedChecksChangeNothing` calls `LevelAfterBox` with a hand-written `texture2D` element and a `Picture(objectId, textureId)` call. The ids vary from row to row (m/m1, c/c1, t/t1, h/h1, a/a1024e1), but in all except one the ids are filler. The expected messages quote the file path and never the id. The "cut PNG", "no PNG" and "transparent" rows all expect the same text, "Assertion failed: 0 <= iMin && iMin <= iMax && iMax <= height\n\n", written out three times. The row that matters, the file under test, ends up buried in markup.

I'll add a small helper next to `Picture` that takes a path and an optional object id and returns the box followed by one picture of that file. It uses a fixed texture id, and the object id defaults to "p1". The "artefact number" row is the only one where the object id carries meaning: "a1024e1" is what trips `artefact < 1024`. The optional second argument covers that row without a second helper. I'll also pull the repeated assertion text into one named constant of type `const char* const`, so it fits the `err` field, which is a `const char*`. I'm not trying to fold every row into a generic builder. The rows with an empty picture part or a deliberately broken picture element (duplicate id "box", texture without path, missing objectId, position out of range) test the XML itself. Hiding that XML behind a helper would make them harder to read, so they stay written out.

The TGA row expects "TGA: Unsupported image depth.\nAssertion failed: 0 <= iMin". That is a prefix plus a different lead-in, not the shared constant, so it keeps its own literal. The crop rows keep their messages because they name the specific file and its size.

The "missing picture" row needs care. Its path is currently written inside a raw string as `pics\missing.png`, one real backslash. Passing it to the helper as an ordinary literal means writing `"pics\\missing.png"`, which is still one backslash. The expected "Error: File not exists: pics\\missing.png\n\n" then matches as before. Getting the escape wrong would either break the row or quietly test a different path.

I also need to confirm that changing the texture id from the old per-row letters to one shared id does not matter. Each level holds only the box and this one texture. None of the expected strings mention the texture id, and the "duplicate id" case, which depends on ids, does not go through the helper. So the shared id should be fine, but I'll check that nothing in the loop body compares ids. The helper goes right after `Picture` so the two read together.

For verification, the test keeps its purpose: each row must fail with its message on the error stream and leave the outputs untouched. After the rewrite every row should expect the same message as before, so the existing run of `FailedChecksChangeNothing` pins it down. The "artefact number" row passing its custom object id is the one to watch. If the default were used there, that assertion would not fire and the row would fail, which is the signal I want. The process-spawning cleanup going on in the test support code is separate and doesn't affect this table.